Replacing or clearing the image list while a slow picture (a HEIC file, say) is still being checked freezes the window until that picture has been decoded. A picture cannot be stopped partway through decoding, so the whole window waits on it. Clearing or replacing the list should return at once. Checks queued for the old list should be dropped. A check already running may finish later, and what it finds about that file should still be kept.

Today a model reset calls StopChecking, which cancels the checker and then calls Wait on the check under way. Because decoding cannot be interrupted, that Wait blocks the window for as long as the picture takes. Afterwards it takes the finished results, resets checker_, and erases every checked_ entry that is not yet known. The wait is the real cost, and it is there only so the checker can be thrown away cleanly. Instead of cancelling and waiting, I'll keep the checker alive and only drop its pending queue, and rename the function to DropChecks to match. The model's destruction still waits for a running check, so nothing outlives the model.

This changes TakeChecked. A result for the old list can now arrive after erase_if has removed its placeholder, and the current code skips any job whose path is missing from checked_. That result is still true of the file, though. So I'll look the path up with operator[]. A default entry with an invalid modified time means nobody holds newer facts, and the result is accepted. An existing entry is overwritten only if it is still unknown and its modified time and size match the job's, so a file that changed during the read is checked anew. The repaint loop compares job.listed against the rows, so a late result for a list that is gone repaints only rows of the current list with the same path.

The test should pin down three things. Clear returns while the probe is held, and Checking is false right after it; how Checking is computed once the queue is dropped but a check still runs needs a look. Appending again starts a check. Destroying the model with a check held up waits for it and then ends cleanly.